The startup test that launches a second program through QProcess leaves that child running when the test process dies partway through. Such a child should end with the test, as children made by our own fork helpers already do, so that aborted runs leave no stray programs behind.

Today the tie lives in an anonymous-namespace helper, tieToParent, in the child-process source. It sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(126) when getppid() no longer matches the pid the parent had before the fork. ForkTiedToThisThread and SpawnTiedToThisThread use it. The asNobody helper repeats the same prctl and getppid check inline after changing credentials, but exits with 255 instead. QProcess forks on its own, so the StartupTest child never gets tied and outlives a crashed test.

I'll make the helper public as TieToParent and declare it in the header. The comment will say it must run in the freshly forked child, on the thread that forked, with the parent's pid taken before the fork. The test can then pass a lambda that captures getpid() to setChildProcessModifier. I'm not adding a Qt-specific wrapper, since the bare function serves all four callers. Moving asNobody onto the helper lets it drop its own sys/prctl.h and csignal includes, but its exit code in that case changes from 255 to 126, so I'll check what its callers read from that status. A test should pin that the QProcess child dies when the test process is killed.